Every attendance endpoint that writes to a class (marking one student, marking many, generating a code) repeats the same steps: load the class, answer 404 if it is missing, then refuse it if canceled or closed. This duplication invites drift between endpoints. One shared check is wanted so all writers behave identically.

Today mark_one, mark_many and generate_code each call load_class inside the transaction, throw ApiError 404 "error.not_found" when nothing comes back, and then pass the facts to require_open_for_marking. That helper only throws 409 with code "class_canceled" or "attendance_not_open". So the 404 lives in three call sites while the 409 lives in one helper. I fold the lookup and the 404 into the helper, rename it class_open_for_marking, and have it take the connection and class_id and return the ClassFacts. Folding the lookup in is better than adding a separate "require found" step, because the two checks always travel together and callers should not be able to skip either.

The header declaration and its comment must change to match. The check order stays the same: missing gives 404 before the canceled and not-open 409s. It still runs inside the transaction, before the field validation. mark_one, mark_many and generate_code all discard the return value. Tests should pin down three cases for each endpoint: 404 for an unknown class, 409 class_canceled, and 409 attendance_not_open.